The hypothesis module offers no way to get expected mean squares from its form-based interface. Users should be able to open an Expected Mean Squares form the way they already open the McNemar, correlation and critical mean difference forms, so the analysis is reachable from the UI.

Today RegisterHypothesisForms maps each hypothesis command to a factory lambda that builds its form with the owner widget, for example CriticalMeanDifferenceCommand to TCMD_Form. Expected mean squares now has an analysis registered through RegisterHypothesisAnalyses. It also has a command, ExpectedMeanSquaresCommand, probably declared in hypothesis/expected_mean_squares.h, and a form class, TEMS_form. Nothing ties that command to the form, so invoking it probably finds no factory.

I follow the existing pattern. I include the analysis header for the command constant and the forms header for TEMS_form, then add one RegisterForm call whose lambda returns a new TEMS_form(owner). I keep the includes in alphabetical order. The lowercase "form" in TEMS_form differs from TCMD_Form, so I need to check the spelling against its header. A test should confirm that ExpectedMeanSquaresCommand resolves to a factory that builds a TEMS_form parented to the given owner, and that the earlier registrations still resolve.